In the rich edit view, pressing the Menu key or Shift+F10 opens no context menu, while the platform's edit control would open one. Keyboard users have no way to reach the view's context menu. Both keys should open it as they do on the platform.

In OnCreate the view already binds a handler on the control k. That handler turns a context-menu event with the default position into WM_CONTEXTMENU, sending the window's own handle and the lParam 0xFFFFFFFF that means "from the keyboard". The toolkit, however, produces no such event from the menu key or from Shift+F10 for this control. The keyboard path therefore never gets that far. I handle wxEVT_KEY_DOWN on k and send the same WM_CONTEXTMENU myself. That way the existing WM_CONTEXTMENU handling places the menu the same way the default-position branch does.

I match exactly: WXK_MENU with no modifiers, or WXK_F10 with only Shift. Ctrl+Shift+F10 or Alt+Menu still go through via Skip, so other bindings and ordinary typing keep working. A test should confirm that both keys open the menu at the caret's keyboard position, that the key is consumed, and that plain F10 and other keys still reach the control.